Turning stored row values into text is too slow and too wasteful when many rows are read one after another, for example when a stream is written out as text. Every value gets a fresh text object, and every float goes through repeated formatting and parsing. Callers that read value after value should be able to reuse one text buffer so that, once it has grown, nothing more is allocated. The output must stay exactly as it is today, character for character, for every value type, including floats, record times and gap-filled values, so existing exports and files still match.

Right now FieldValueToText returns a new CString for every value. Integers and shorts go through CString::Formatted("%d"). A float runs snprintf with "%.*g" at precisions 6 to 9 and parses each result with strtof until one reads back as the same float, so it can take up to four format-and-parse rounds. CMemDataRow::GetIEValueText assigns that temporary to the caller's text. The stream's GetValueText and GetFilledValueText also return new CStrings, and the record time is built with Formatted("%.3f"). Over a long run of rows that means allocations and slow libc formatting for every cell.

I'll add an overload, FieldValueToText(type, value, CString& text), that formats into a stack buffer and then assigns into text.str(), so the text keeps its storage. The returning version becomes a thin wrapper around it. GetIEValueText calls the new overload directly. The stream interface gets matching GetValueText(ie, text) and GetFilledValueText(ie, text) virtuals, and the returning forms just call them. The record-time helper moves to std::to_chars with fixed format and three decimals in a 400-byte buffer, and falls back to text.Format("%.3f") if to_chars reports an error. Ints and shorts use to_chars too. Bools write a single character, and a text value is assigned straight from pText, or kNoValueText when it is null.

Floats are the hard part, because the output has to match the old loop exactly. Using to_chars shortest output as it stands would change the text, for example 100000 against 1e+05, and how many digits appear, so I'll take it apart instead. I'll get the shortest round-trip digits and the exponent from to_chars in scientific form. If there are six digits or fewer and the float is normal, those are exactly what "%.6g" prints, because a float's rounding interval is narrower than half a step of six decimal digits. "%.6g" would have read back at the first try, so the old loop stopped there. I then lay the digits out the way %g does. An exponent below -4 or at 6 and up means scientific, and the scientific to_chars text already has printf's form for it. Otherwise I write fixed notation, padding integers with zeros and adding leading zeros after "0." for small values. Shortest digits never end in zero, so %g's trimming of trailing zeros is already taken care of.

When there are more than six shortest digits, no lower precision can read back, so the loop starts at that digit count. It uses to_chars general with a precision, which matches "%.*g", and from_chars for the read-back, and stops at 9 whatever happens. Subnormals have wider intervals, so I search them from six. Zero is excluded from that check by f != 0. Infinities and NaN stay on snprintf "%.9g", since all four old rounds gave the same text for them anyway, which probably only matters for odd stored data.

Some edge cases need care. Negative zero has to come out as "-0". INT_MIN must format correctly. A text that held something longer must be fully replaced, not just overwritten at the start. The sign has to be handled both in the scientific copy and in the fixed layout. The float buffer is 48 bytes, more than the 32 FloatText needs.

The test should check FloatText against the old snprintf and strtof loop itself as the reference. I'll feed it a hand-picked list of values: zeros, powers of ten near the switch to scientific, 999999.94, the smallest subnormal, a value near the largest float, a negative minimum normal and typical coordinates. Then I'll add a couple of hundred thousand pseudo-random finite bit patterns and two-decimal values. The test should also write INT_MIN into a text that held a longer string and expect exactly "-2147483648".